In shells that contain masers (lines with negative optical depth), the stream runs' packet loop carries leftover optical depth from one flight into the next. A maser's gain should end with its flight, as it does in the single-sequence path. Stream runs in such shells must match that path in distribution.

Today, in follow_stream, when a flight reaches a grid point with no line event (line false and s not below ex.d), I set taur = left and carry that remaining depth into the next flight. This rests on the exponential law having no memory. The argument holds only while every depth along the flight is non-negative. A line with negative TAU gives depth back, so left can include gain that a fresh draw would never have. The single sequence ends a maser's gain with its flight, so the two paths drift apart in shells with masers.

The fix is to carry left only when the shell has no masers, and to reset taur to 0 otherwise. Setting it to 0 forces a new draw, as the code already does on the other exits. A per-shell flag in the column view is cheaper than a check per flight, and the constructor can set it from whether any tau in the column is below zero. A test should compare stream and single-sequence estimates in a shell with a negative-depth line, and check that a shell without masers behaves the same as before.